The by-name window factory can open the loading, end-force, setup and profile dialogs, but not the detailed results window or the About and info windows (Velkona, Psi, ULS, Vipping), even though the main application now opens these by name. They should open standalone under the same names, with the results window already showing computed values.

The factory map returns a small set of entries, each mapping a name to a function that builds a QWidget. Some entries are simple constructors; others, like HeaDialog and Help, do setup first. The application's window registry is gaining "detailedresult", "about", "InfoVELKONA", "InfoPsi", "InfoULS" and "InfoVipping". So I add the same keys here, spelled exactly the same, including the case of "InfoVELKONA", because a mismatch would silently fail to find the window. The About and Psi windows take the model, so I pass TheModel(). The Velkona, ULS and Vipping windows take nothing here. In the registry all of them also take an owner; I leave that out and probably rely on a default null parent, which I still need to confirm in the headers.

The detailed result window needs more care. It shows values from the model's design and analysis results, such as Mcr, the chi factors and the interaction factors, so opened on a fresh session it would show stale or zero numbers. I give it a small MoreResults helper, like HeaDialog. The helper calls TheSession().recalculate(), builds the window on the session and calls fill() before returning it. The one-line lambdas stay inline. A test should build each new name and get a non-null widget, and check that "detailedresult" comes back with rows filled in. It is also worth checking that these keys match the registry's.